Simple scripts spend much of their time on a few instruction patterns: incrementing a local (`x = x + 1`), loading two locals back to back (as in `arr[i]`), and a compare of locals followed by a conditional branch at the top of a loop. Each of these costs several separate dispatches. I want these common sequences to run faster. Script behaviour must not change in any way, and that includes bytecode whose jumps land partway into such a sequence, because compiled loops do exactly that. Tests should show that entering these sequences midway still gives the same results as before.

Today `execute` dispatches every instruction word through the `kLabels` table. Opcodes 0x6e through 0xff all map to `BAD`, so there are no spare handlers. A statement like `x = x + 1` costs four dispatches: LOAD_LOCAL, PUSH_1, ADD and STORE_LOCAL. A loop test `i < n` followed by JUMP_IF_ZERO costs four. The overhead lies in the dispatch itself, not in the work each instruction does.

One option is to collapse each sequence into a shorter encoding. That would shift every later word, so all jump offsets and the line table would have to be recomputed. It would also break any jump whose target falls inside a collapsed sequence, unless I first ran a full jump-target analysis and skipped fusing there.

I'd rather keep the word stream the same length and only rewrite the leading LOAD_LOCAL opcode in place. The new opcode goes in the unused 0xf0–0xf7 range, and `kLabels` gets handlers there. The rest of the sequence stays as the original words.
- **Entering at the start:** the fused handler takes its fast path, for example when the local holds an integer, and skips past the whole sequence.
- **Fast path not applicable:** the handler falls back to exactly what the replaced LOAD_LOCAL did and lets the untouched words after it run.
- **Jumping into the middle:** execution just lands on the original instructions and behaves as before.

The fusing pass runs in `translate` right after `verifyCode`, so the verifier still sees only the normal opcodes. The fused compare-and-branch handlers need `TAKE_JUMP`, so it must stay defined past the jump section. The label table's 256 entries must still line up, so the count of `BAD` entries before 0xf0 needs a careful check.

The test has to pin down the mid-sequence entries, because that is where an in-place scheme would fail if the skip logic were wrong.
- **Increment:** pushing 100 and jumping past the LOAD_LOCAL must give 101. Entering normally gives 11.
- **Element access:** jumping past the container load with "abc" pushed must index that string and return 'c', not 'z' from "xyz". This is probably the fused two-local load.
- **Loop:** a for-loop whose back jump pushes `i` and enters at the load of `n` must still count to 3. This exercises entering a compare-and-branch sequence at its second instruction.